The association-coefficient check in the fuzz harness runs the computation only once per placement, on whatever vector unit the prepared input carries by default. On a processor with AVX2 or AVX-512, the narrower code paths that users on older machines actually run are never compared against the plain reference. I want every vector unit this processor supports checked bit for bit against the reference, for each placement. When a mismatch turns up, the report should name the unit that produced it, so that a divergence in one instruction-set path can't hide behind another.

Right now the harness prepares one `AssociationInput` as a const value, builds an `AssociationScratch` from it, and allocates the coefficient matrix and state means. For each placement it calls `association_coefficients` once and hands the result to `compare_association`, together with a freshly computed `testing::plain_association`. `compare_association` checks every coefficient with `same_bits`. For variables with `var_kind[j] >= 2` it also checks the state means against each non-qualitative k. Mismatches are labelled "association" with a suffix of "coefficient" or "state mean". Nothing in this path ever changes the vector unit, so only the default path gets exercised.

I'll build the list of units to try once, at static initialisation, from `widest_vector_unit()`. Baseline is always in the list. AVX2 is added whenever the widest unit isn't baseline, which assumes any non-baseline processor has AVX2. AVX-512 is added only when it is the widest unit. On a baseline-only machine the loop runs once and behaves like today's check. A small `unit_name` helper turns each unit into "baseline", "AVX2" or "AVX-512" for the reports.

In the loop I'll drop the const from the input and set `input.vector_unit` before each call, rather than preparing a fresh input per unit. Preparation depends only on the data, so redoing it would waste fuzzing time. More importantly, I'll keep one scratch shared across all units, the same way a worker reuses one scratch across replicates. That way the check also catches a path that relies on state another unit left in the scratch. The plain reference doesn't depend on the unit, so I'll compute it once per placement, outside the unit loop, and compare each unit's result against that same value. The reference itself has to agree with the fast code when a pair of quantitative variables has missing values on different samples. That handling lives with `plain_association`, and I still need to look at what the fast path does there so the two match.

`compare_association` gains a `how` argument, placed second after `differs`' kind text, the same way the Moran comparison already does. The kind becomes "association coefficient" or "association state mean", and the unit name goes where "coefficient" and "state mean" used to sit. A report then reads like the Moran ones and names the path that went wrong. The encoding of the state-mean index as `k * 100 + a` stays as it is.

What the test should pin down: for every placement and every available unit, every coefficient and every eligible state mean is bit-identical to the plain computation. That holds even though the same scratch runs baseline, then AVX2, then AVX-512 in turn. Because the same reference is used for all units, this also implies the units agree with one another bit for bit. The engine-variant and Moran checks earlier in the harness don't change, since the unit loop only wraps the association comparison.